The run file listing only says where a run file is, its id, its name and when it started. Callers that list runs also need to know which process the run_start record names, and whether the first line could be read at all. Today each of them has to reopen the file to find out. Roots whose runs folder cannot be read should be skipped quietly, not break the listing.

RunFileEntry takes run_id, name and started_ns from the run_start record when list_run_files is asked to read first lines. Otherwise it falls back to the file name and the modification time. It says nothing about the recorded process, and it cannot tell a file with no run_start record apart from a first line that could not be read. I am adding a RecordedProcess field for the process the run_start record names. That type comes from run_facts.h, which is being reworked so its process details sit apart from the local /proc and hostname probing. I am also adding a readable flag that defaults to true. Reusing run_facts' type keeps a single definition of "the recorded process" instead of a second parallel struct.

I am also updating the header comment. A root whose runs folder can't be read is now skipped, just like a root with no runs folder. The implementation still needs a look: it must set readable to false on a failed first-line read and handle unreadable folders. Tests should cover four cases. An unreadable first line gives readable=false with the fallback run_id and started_ns. Process fields fill in from run_start. An unreadable root is skipped. Without read_first_lines, the process stays empty.